An FTP-over-TLS folder listing can't be stopped once it has started. If a long listing keeps streaming in, a caller that wants to shut down or cancel has to wait for all of it. Listings should be stoppable from another thread: a stopped listing fills nothing, returns failure, and leaves the control connection usable for the next command.

SSL_PrepareFtpFileList hands the session to VoFtpList and reads the whole data stream before it returns. Downloads already take a VoFtpStopped callback that is checked before a transfer and between reads. A listing has no such check, so a listing that keeps arriving cannot be ended early. The collector side now threads a std::atomic<int>* stop through its calls, so the natural entry point is a pointer to an atomic flag, with null meaning the listing is never stopped. I'll add a separate exported SSL_PrepareFtpFileListStoppable next to the existing SSL_PrepareFtpFileList instead of changing that function's signature, so existing callers keep working. It wraps the pointer with VoFtpStopFlag and passes it to VoFtpList through a new defaulted VoFtpStopped parameter.

The hard part is the control connection. When a listing is stopped mid-stream, the server's closing reply still has to be read. Otherwise the next command would get that stale reply. A stopped listing must also leave the list empty, not half-filled. The test should cover two cases: the flag is already set before the call, and the flag is set after a short delay while a huge listing is still arriving. In both cases the call should return 0 with nothing in the list, and a following ordinary listing on the same connection should come back whole.